The general options tab fills its captions by bare row numbers from the text table, such as 104, 32, 33, 282 and 163. Nobody can tell which caption a number means without opening the table, and a mistyped number compiles and quietly shows the wrong label. I want each caption referenced by a readable name so the code says what it displays.

Right now `OptionsTabGeneral::applyTexts` calls `t()` with integer literals for the network checkbox, the multimedia group title, the sound and music toggles, the animation, flying-card, cursor and new-button options, and the passport checkbox. The other option tabs, the wait dialog and the main menu have the same magic-number habit, and they are being moved over together. I'll include the shared `texts/rows.h` header and pass named `texts::Row` entries such as `Multiplayer`, `Sound` and `Passport`. One central enumeration is better than local constants in each tab, because every caller then shares one mapping to the row numbers.

The risk is a name bound to the wrong row. Each enumerator has to equal the number it replaces, for example `Multimedia` is 32 and `GifAnimation` is 282. `t()` probably needs to accept the enum, or convert it, without changing which row it looks up. The loop above and `updateSpeedCaption` can stay as they are. A test should check that every enumerator used here resolves to the same text as its old number, so the captions show no visible change.